The renderer's public types (Pixel, Picture, Renderer, PaintRule, PaintContext, PaintRules and the rest) live in a bare top-level namespace called `render`. That name is generic enough to collide with other libraries or with user code that defines its own `render`. It also sits outside the project's own umbrella namespace. These types should be reachable under `lv::render` instead, so the renderer has a distinct home. The renderer sources, the shared test support helpers and every test that names these types have to be updated to match, and all of it must still build and pass.

Right now the renderer declares and defines everything in `namespace render`. The out-of-line definitions qualify names by that prefix: `render::Picture::pixel`, `render::Renderer::renderWindow` returning `render::Result<render::Picture, render::RenderError>`, and `render::Renderer::sceneSignature` calling the free function `render::sceneSignature`. The test support header reopens the namespace to add a `PrintTo` overload for `Pixel`, so gtest can print failing pixels as rgba tuples. It also spells `render::` in its colour constants `kWhite`, `kRed`, `kBlue` and `kClear`, in `draw`, in the `Scene` fixture's `renderer` member, in `Probe::want`, `distance` and `stats`. I want all of this under `lv::render`.

I'll do the move as a plain rename. I won't add a namespace alias or a `using` shim that keeps `render::` working. The bare `render` name is exactly what I want to give up, and an alias would keep it in the global namespace. This file sits in the test support namespace `render_support`, which I'm leaving alone. It is test-only, and renaming it would churn every test's `using namespace render_support;` for no gain.

The `PrintTo` overload needs care. gtest finds it through argument-dependent lookup, so it must be declared in the namespace that owns `Pixel`. If it stayed in a leftover `render` namespace, it would compile but never be picked up, and failure messages would quietly fall back to raw bytes. So it has to move into `namespace lv::render` along with the type. Nested namespace syntax needs C++17, which the project probably already uses, since the test helpers use designated initializers. The qualified call in `sceneSignature` also has to become `lv::render::sceneSignature`. Left as `render::sceneSignature`, it would still resolve to the same function, because lookup from inside the member finds `render` in the enclosing `lv` namespace. The same goes for the anonymous-namespace helpers in the picture and renderer sources, which must reopen `lv::render`. Beyond these, the tests for backdrop blur, scene paint and paint rules need their `render::` references rewritten. Anything else that names the namespace, such as other renderer sources, headers or app code, still needs a grep.

For tests, the existing suite is the check. `ScenePaint`, `BackdropPaint`, `PaintRules` and the `Scene`-based rule test should pass unchanged apart from the qualifiers. One thing is worth confirming by hand: that a failing `EXPECT_EQ` on two pixels still prints in the rgba form. That shows `PrintTo` is still found through argument-dependent lookup after the move.